The MIME parsing file has a small local helper named `lower` that lowercases a C string. That short, generic name collides, or is likely to collide, with another `lower` function visible in the same build, which causes ambiguous-call or duplicate-symbol trouble. The file should build cleanly next to that other helper. Lowercasing of content types and dispositions must behave exactly as it does now.

Right now `lower(const char*)` copies the text, or an empty string for null, and lowercases it character by character. It has three callers. Two are in `part_type`, which builds the "type/subtype" pair when a content type is present; a null content type returns "text/plain". The third is in `parse_structure`, which compares the disposition against "attachment" to decide `is_inline`. The trouble is the name. A helper called `lower` probably has a sibling elsewhere in the project, perhaps one taking a `std::string`. Once both are visible, a call like `lower(g_mime_object_get_disposition(part))` can resolve badly or the definitions can clash at link time.

I could wrap the helper in an anonymous namespace or qualify every call, but I still need to confirm where the other `lower` lives. Renaming it to a more specific name removes the conflict whatever the other helper looks like, and it touches only this file's three call sites. I also need to check that no other file calls this helper by its old name. Tests should pin down that behaviour is unchanged. Uppercase media types and subtypes come out lowercase. A disposition of "ATTACHMENT" still counts as an attachment. A missing disposition maps to an empty string and so still allows inline treatment.